A renderable can be destroyed after it has been queued for a frame but before that frame is drawn, or after it was written into a render queue's dynamic buffer ring. The queue's material blocks and the ring keep raw pointers to it, and the block's vertex and index totals still include its geometry. The draw then reads a deleted object and sizes buffers wrongly. Any renderable that goes should disappear from every live render queue that holds it, and the counts it contributed should go with it, so nothing ever draws or looks up a destroyed renderable.

Today `CPIVBlock::Add` pushes the bare pointer into `objects`. For a non-static renderable it also adds `GetIndexCount()` and `GetVertexCount()` to the block totals. `secondList` holds bare pointers too, and `PDynamicBufferRing` remembers appended meshes by pointer. Nothing is counted, and the header comment justifies that by claiming a drawable never outlives its game object's frame. That claim does not hold: a renderable can be deleted mid-frame, for example by a task's update. After that, the block holds a dangling pointer and inflated totals, and the ring's `Find` can answer for a dead object.

I don't want to turn these lists into counted references. That would keep renderables alive past the point their owners chose to delete them, and it would change ownership across the renderer. Instead, the renderable announces its own departure. `PRenderable` gets a destructor that calls a static `PRenderQueue::Forget`. Each queue registers itself in a file-local list on construction and removes itself on destruction, and `Forget` asks every live queue to drop the renderable. Each queue that has a ring always tells it to forget it, because the ring's appended map isn't tied to the queue's frame bookkeeping.

Walking every block of every queue on each renderable destruction would be wasteful, since most renderables aren't queued at the moment they die. So the renderable carries a `queuedFrame_` stamp, set by `AddRenderable`. Each queue carries a `frame_` stamp taken from one global counter, in the constructor and again in `BeginFrame`. Stamps are unique across all queues, and 0 means "never queued". A queue removes the renderable from its `frameBlocks_` only when the stamps match. `frameBlocks_` is enough to search: `BeginFrame` clears every block in `blocks_`, and additions only reach blocks through `frameBlocks_`.

Removal cannot recompute the counts. It runs from the base destructor, where the derived part is already gone, so calling `IsStatic` or the count getters there would hit pure virtuals. Even outside destruction, the static flag or the sizes may have changed since the add. So the block records, per entry in `objects`, the vertex and index counts it actually added, in a parallel vector. `Remove` compacts both vectors together and subtracts the recorded values. It removes every entry for that pointer, since a renderable can be added more than once, and it also erases it from `secondList`. `Clear` must empty the parallel vector as well.

Other pieces have to move with this. The header needs `<utility>` for the pair. The ring needs a `Forget` that erases from its appended map, leaving the written geometry in place. `PRenderable` needs to befriend `PRenderQueue` so the stamp stays private. The block comment should describe the new guarantee rather than the false one.

Tests should cover these cases:
- Queue a non-static renderable, delete it before drawing, and check the block no longer lists it and its totals are back to what they were before it was added.
- A static renderable's deletion leaves the totals unchanged.
- A renderable queued twice leaves no entry behind.
- One queued in an earlier frame, then deleted after `BeginFrame`, doesn't disturb the current frame's blocks.
- With two queues, only the one that holds the renderable loses it.
- After deletion, `Find` on the ring returns null.
- Destroying a queue before the renderable it held does not crash when the renderable goes.